The check report miscounts the units-and-formats check. When reading produces more warnings than it keeps in full, the extra warnings are flagged rows that are counted but not listed. Today the report counts them as "unlisted rows" and prints them as "more rows within their limits", which is wrong. The same happens in the text, HTML and JSON outputs. The flagged totals in the summary table, the JSON "flagged" field and the dialog's "flagged N rows" line also leave them out. The report should describe and count these rows correctly in every format, so users don't underrate how many problems were found.

At present each section holds a single number, `unlisted_rows`, which the comment describes as passing rows past the listing cap. The report writers all treat it that way. The text and HTML outputs print "... and N more rows within their limits". The summary columns and the JSON "flagged" field use `FlaggedCount()`, which counts only the listed rows. The units-and-formats check breaks that assumption: it sets `unlisted_rows` to the warning count minus the warnings kept, and every one of those is flagged. The wording ends up false, and every flagged total comes out too small, including `CheckReport::FlaggedRows()` and the dialog summary built on it.

I could push dummy flagged rows into `rows`, but that would defeat the memory cap that caused the truncation in the first place. A separate count of unlisted flagged rows is another option, but a section only ever has one kind of unlisted row. So a boolean `unlisted_flagged` on the section is enough, set by the units check. I'll add `FlaggedTotal()`, which adds `unlisted_rows` to `FlaggedCount()` when the flag is set. Every place that reports a flagged number should call it. `FlaggedCount()` keeps its meaning, flagged rows actually listed, because other callers may depend on that. The total can exceed int32 once it includes a warning count, so `FlaggedTotal`, `FlaggedRows` and the dialog's local become int64_t.

In this file, one small helper should produce the "N more …" phrase for both text and HTML, so the two can't drift apart. It says "more flagged rows, counted but not listed" when the flag is set and keeps the old wording otherwise. The HTML summary's `flagged` local becomes int64_t. The Rows column already adds `unlisted_rows`, so it stays correct. JSON gets an `unlisted_flagged` boolean next to `unlisted_rows`, and its "flagged" value is now the total. fmt prints a bool as true/false, which is valid JSON. The schema comment in the JSON header has to document the new field and how "flagged" is now computed. The HTML summary row probably uses `flagged` to choose a row class; that still works with int64_t, but I should check it.

For edge cases: with `unlisted_rows` at zero, the flag changes no count, only the JSON "unlisted_flagged" value, and no "... and" line appears. The suspects section stays out of `FlaggedRows()`. Tests should build a section with a few listed flagged rows, a nonzero `unlisted_rows` and the flag set, then check that `FlaggedTotal`, the summary counts, the JSON "flagged" and "unlisted_flagged" values and the text and HTML wording are all right. A second case, with the flag off, should confirm the old output is unchanged.